When a file name template uses a column field such as {col:Colour} and the input cannot supply that column, the tool currently reports the problem entry by entry. Every record fails with the same message, and the wording ("{col:Colour} in the file name: …") reads awkwardly. What is wanted is a check of the template against the input before anything is written. If a column name or number does not exist, or the input is not a table at all, the user should get one usage error. That error should say which field cannot be filled and list the columns that are available, or say to read the input with --csv or --tsv.

Today a column field is resolved only when an entry is expanded. A missing column therefore becomes a per-entry failure. The existing test, AMissingColumnFailsThatEntryOnly, expects messages like "{col:price} in the file name: the entry has no cell in column \"Price\"." Some of those failures are real per-entry problems: a short record has no cell where a longer one does. Others can be known from the header alone, for example a name that matches no header cell. A number beyond every record could also be known, but only once the table is read. Reporting those once per entry floods the output and writes partial results for a mistake the user could fix at once.

I plan to keep per-entry expansion for cells that are genuinely absent from a short row, and only reword those messages to "The file name field {col:…} cannot be filled: …". I will also add a check on TNameTemplate, CheckColumns(header, columns), to be called before the output folder is made. I chose this over validating inside Expand because Expand never sees the header and the widest record together. The check takes the header and the column count, with -1 meaning the input is not a table. It raises an error whose text the test captures through ErrorOf.

The edge cases set the exact contract. A template with no column fields, such as {n}-{text}, passes even for non-tables. Name lookups match case-insensitively against trimmed header cells, so {col:sku} and {col:name} resolve against "SKU" and " Name ". A number up to the column count passes, so {col:3} is accepted when some longer record has a third cell, but fails with 2 columns. A table with 0 columns accepts anything, since no entry will ever be named from it. For a non-table the message points to --csv or --tsv. For a headerless table, the error for a named field says the table has no header and gives the range "1 to 4". Otherwise it lists the columns as 1 "SKU", 2 " Name ", with the raw header text quoted.

The caller in the batch tool still needs to call this check early and turn its error into exit code 2 with nothing written. That probably fits alongside the other up-front input refusals. The tests pin down each exact message and the accepted cases.